Today the only way to pump the event queue, fire due timers and block on the backend is to run a modal event loop. Other toolbox code sometimes needs to process events until some condition holds, such as waiting for a mouse interaction to finish, without opening a new modal level. Entering a fake loop would change modality, loop depth and window notifications. I want the waiting behaviour available for any condition. Modal loops must keep working exactly as now, including the "ran dry" failure. While touching the file, reformat it to the project's current brace and wrapping style.

RunLoop pushes the loop onto S().loops and notifies the window of a modality change. It then spins while loop.quit is false. Each turn calls Step(). If nothing was handled and a backend exists, it asks NextTimer(false) for the next timer. It turns that timer's fire time into a non-negative timeout, or -1 when there is no finite deadline, and calls backend->WaitForInput. With no backend it reports "event loop ran dry without being quit" plus DescribeLoop(loop) through Fail and returns errEventLoopRanDry. Either way it erases the loop and, if the loop has a window, notifies the window again.

The trouble is that this pump is welded to a Loop. The only stop signal it knows is loop.quit. Anything else that wants to wait on the event system, probably mouse tracking or similar helpers, has two bad options. It could copy the Step/NextTimer/WaitForInput sequence, and the copies would drift. Or it could push a Loop, which has side effects: GetEventLoopDepth goes up, IsInModalLoop may answer differently, and NotifyWindow fires Modality changes. A wait that is not modal should not touch any of that.

So I will lift the loop body into a detail-level helper. It takes a predicate and a description string and returns whether the predicate became true (true) or the loop ran dry (false). RunLoop becomes a thin wrapper. It keeps the push, the notify and the cleanup. It passes a lambda reading loop.quit, and it maps true to noErr and false to errEventLoopRanDry. A std::function predicate is enough here. Nothing in this loop is hot enough for the type erasure to matter, and a plain function signature keeps the helper callable from other files through detail.

The description is a small change in behaviour. DescribeLoop(loop) is now evaluated once, before the loop starts, not at the moment of failure. It is also built even when the loop ends normally. If DescribeLoop reads state that changes during the loop, the failure text would show the starting state. I think that is acceptable for a diagnostic, but I should check what DescribeLoop includes. The predicate is also tested before the first Step, so a condition that is already true returns at once without pumping anything. RunLoop already behaved that way for a loop whose quit was set before it started. On the failure path the cleanup in RunLoop still runs, because the helper returns rather than throwing. The erase and the closing notify are unaffected.

The rest of the file, and the other files alongside it, get reformatting only, apart from two new includes in the loop test file. One-line function bodies such as GetEventLoopDepth, IsMainThread, GetCurrentEventTime, IsValidEventLoopTimer, SetEventLoopDryLimit and MenuInputAllowed are expanded, and the InstallEventLoopIdleTimer call is rewrapped. None of that should change behaviour. I need to declare the new helper in the detail header, which still needs checking, next to Enqueue.

For tests, the existing cases have to pass unchanged: nested modal loops, where each quit ends only its own loop, and the dry-loop case still returning errEventLoopRanDry with the same timer fire count. New coverage should pin down four things. A condition-based wait returns true once a harness action makes the condition hold. It does not change GetEventLoopDepth or modality while it waits. It returns false and calls the failure handler when nothing can make progress. It returns immediately when the condition is already satisfied.